Restoring a campaign from a crash-recovery copy fills the window silently, even when the copy names things that no longer exist, such as a missing cloud bonus from the catalogue. Opening a file does warn, and restoring should give the same single warning naming the recovery copy it read. Also, after a user opens a campaign fresh, discarding earlier unsaved edits, the old recovery copy stays behind, so a later crash can bring those discarded changes back. Opening a campaign unmodified should leave no recovery copy of the edits it replaced.

Right now `openCampaignFile` builds the missing list itself. It copies `read.missing`, calls `fill`, and when `fill` reports that the catalogue entry is not in the list, it adds a line for the cloud bonus. Then it shows one message naming the path. `restore` only calls `fill(*read.campaign, orphan.sourcePath, true)`, so everything the read result lists as missing, and a missing catalogue entry, is never reported. I will move this into one helper, `fillFrom`, which takes the read result, the file to name in the message and the path to adopt. `openCampaignFile` passes the path it was given for the message and its absolute form as the path to adopt. `restore` passes `orphan.copyPath` for the message and `orphan.sourcePath` as the campaign's path, since the user should be told which file was actually read.

While moving it I will tighten the duplicate check. The old `missing.filter(catalogueEntry).isEmpty()` is a substring match, so any unrelated line that happens to contain the entry's name would hide the catalogue warning. I will build the exact catalogue line once and test with `contains`. The read result may already list the entry, and the in-window list can also lack an entry whose file exists because it was added after start-up. An exact comparison avoids a duplicate line in both cases without hiding others.

For the recovery copy, `fill` is the one place every load goes through. When `modified` is false, I will call `waitForAutosave()` and then `m_recovery.discard()`. Waiting first matters: an autosave still running could otherwise write the discarded state back after the discard. Restoring passes true, so the restored copy is kept until this window saves its own. A test should check that restoring a copy with a missing catalogue entry shows one message naming the copy's path. It should also check that opening a file unmodified leaves no recovery copy, even with an autosave pending.